Reading stored tasks finds the first CR LF in each task's text many times, and that search costs more than it should. Line splitting should get faster. Every task must split into exactly the same lines as today, including lone LFs and repeated CRs.

TTask::TakeLine looks for the line end with text.indexOf on the two-character string "\r\n". TakeWholeLine checks text.contains for the same pair. The serializer's BuildTask does the same search to cut off the tag. The file helpers already offer a shared place for this, so I'm adding one function there that finds the first CR LF. It scans for the single character '\n' and checks whether a CR comes just before it. The three callers then agree on what a line end is, which I prefer to building a matcher at each call site. The helper returns qsizetype, while TakeLine keeps its int end, so I'll cast there.

The edge cases are where a scan like this could differ from the old search. An LF at position 0 has no CR before it, so the scan starts at index 1. With two CRs before an LF, only the CR next to the LF belongs to the line end. In "a\r\r\nb", the line should be "a\r" and the rest "b". The tests should pin down "\na\r\nb", which gives "\na" then "b", and that doubled-CR case, for both TakeLine and TakeWholeLine. The split tests should gain the leading lone LF case too.